The terminal server object exposes its run state as public, writable members: whether capture is running, when the next clock sync and the next autostart are due, the greeting, the busy flag and the program directory. Tests and other code read these fields and sometimes write them directly, so nothing stops the state from being set into a combination the server never reaches by itself. Outside commands also run whatever state the server is in. The state should be readable from outside but not writable. Commands the current state cannot take should be refused with a reason, and the tests should check behaviour through what the server reports.

Right now the tick tests read `server->NextSync` and `server->Running` as plain members. They poll `NextSync == 0` in a loop of up to 8 ticks to wait for the all-in-step check. After that they compare it against `NextSlot(k.SyncStart, k.SyncTime, checked)`. The server test even assigns `AutostartAt = 1` to fake a scheduled restart before calling `QuitCommand`. Inside the server, `Busy` and `ExeDir` are the same kind of open member. `TakeOverSettingsCommand` checks only `shutDown_`, `jobRunning_` and `Busy` before it starts, so it could run beside a start that is still opening ports.

The root issue is that the server's lifecycle has no single owner. The flags are scattered public fields, so any caller can flip one. A command has no shared place to ask "may I run in this state?" I want the fields private (`busy_`, `exeDir_`) and one read-only view for outside readers, `Status()`, carrying `running`, `nextSync`, `autostartAt` and `greeting`. Commands go through `Accept(TCommand::...)`, which can refuse with the reason. `State()` lets `InitServer` assert it is in `TServerState::Starting`. I could add one getter per field instead, but a single status view keeps the readers in one place and makes it obvious that nothing outside writes. Friend-declaring the tests would keep them coupled to the internals, which is the very thing I am trying to stop.

For this test file the work is mechanical. Every read of `NextSync` and `Running` becomes `Status().nextSync` and `Status().running`, and the loop conditions that re-read it on every iteration keep their meaning. The place that needs thought is the quit test, which can no longer plant an autostart time. It has to reach one honestly. With `CheckRights` returning false, a refused `CloseQuery` leaves a restart scheduled, so the test asserts `autostartAt > 0`, advances the clock and then checks that the quit moves it to now plus 600 seconds. The advance is what makes that check show the value was pushed on and not left where it was.

Alongside this, the anonymous `Step` helper that swallowed every exception during the globals reload goes away. Each reset runs through `RunReported`, so a failure is reported and the other steps still run. `TakeOverSettingsCommand` also waits while the state is `Starting`, not only while a job is running. The DCF test fixture gains a `Build()` that recreates the server from a stored `base` of options, probably so a test can start a fresh server on the same installation. Other callers of the old public members probably need the same move to the status view or to the private names, and that still needs a look across the project.

The new server test should pin down the refusals. A command that arrives before the ports are open, or after the end has begun, must be refused with its reason and must leave no trace: no close request and no state change. The existing tick tests, rewritten against the status view, must still show that the sync time moves to the next slot and that capture keeps running through settings reloads and mini-master errors.